Console::peek is called for every input byte, but it is defined out of line in the implementation file, so each call pays for a function call. Peeking should cost no more than advance does. The reference and pointer spacing should also follow one style across the shell code.

Right now Console::peek lives in the .cpp file. It checks whether inputPos_ has reached inputEnd_, calls refill() if so, and returns nullopt when refill fails. Otherwise it returns the current byte as an unsigned char. advance() is already defined inline in the class, but peek is not, and the reading loops such as skipToItem call peek once per byte. I'll move the same body into the class definition in the header so the compiler can inline it. refill() stays private and out of line, since it is the slow path that does the actual file-descriptor reading. That split keeps the common case, a byte already in the buffer, down to one compare and one load.

The behaviour has to stay identical. At end of buffer it refills or returns nullopt, and it does not advance. So a test should peek twice at the same byte, peek at end of a string-view input, and peek across a refill boundary when reading from an fd. While I'm in these files I'll also change "Console &" to "Console&" in the signatures, including skipToItem, to match the new gcd command file. That is purely cosmetic.